Some calls are refused before an invocation object exists, and that refusal text is serialized strictly. If the message holds bytes that are not UTF-8, serialization can throw and the page never gets an answer. Every refusal, early or late, should reach the page as a well-formed {"ok":false,"error":…} envelope. Invalid bytes should be replaced, and the text should read back exactly otherwise.

Today `Invocation::State::answer` takes a `Json` envelope and dumps it with `Json::error_handler_t::replace`, so `resolve` and `reject` never throw on odd text. The early refusal path in `AppCore::handle_message` (`refuse_raw`) builds its own `{"ok":false,"error":text}` and calls plain `env.dump()`. That uses the strict default handler, which throws on invalid UTF-8. The same envelope is written in two places with different serialization rules, and the strict one can lose the answer entirely. I could just add the replace arguments to `refuse_raw`, but that keeps two copies of the dump parameters, and they can drift apart again.

Instead I'll keep one file-local helper that dumps any envelope with replacement. On top of it sits an `error_answer(message)` declared in the internal header. `reject` and `refuse_raw` both use `error_answer`. `answer` then takes ready text rather than a `Json`, and `resolve` goes through the same helper. The guard on `answered` and the weak owner check stay as they are.

The test should parse `error_answer`'s output back and compare it to the expected envelope for three messages. The first is a plain message. The second has quotes, a newline and braces, so escaping is shown to hold. The third has an invalid byte, which must come back as U+FFFD rather than throw.